Wherever the program shows a file or folder path to the user, it shows the raw internal string. In the save-and-compile flow this happens in two places: the status panel's path caption and the error raised when the project copy cannot be written. Paths in messages should read the same way across the whole program, so users see a consistent, readable path wherever one is named.

In TSaveAndCompile::PrepareOutput, the status panel caption is set straight from state_.outputRoot. That value is built as projectDir plus "SendRoot\\WWW\\". WriteProjectCopy formats kProjectFileText with the bare `copy` path when SaveToFile returns 0. Other places in the program are also moving user-facing paths through one display helper in platform/win/Paths.h. Those include the web compiler's own caption and failure message, the project document's refusals, and the image manager and password dialogs. This file should match them, or the same output root would look different depending on which code path sets the caption.

I will wrap the path only at the display point and leave the real path alone for file work. state_.outputRoot still feeds the makeFolder calls, and `copy` still goes to SaveToFile. Changing the stored value instead would risk changing what gets written. The makeFolder failure message passes `folder` to AddHostMessage, and it probably needs a look to see whether it should go through the same helper. A test should check that the caption and the exception text carry the displayed form, while the folders and the XML copy still use the unchanged paths.